Preloading the UPC aliases at the first item reaches past the DAO layer. It asks the storage engine whether the alias table exists and then scans that table's raw rows. Every other lookup goes through the DAO objects, so the preload can disagree with the per-item alias statement it replaces. One example is a table whose stored name differs only in letter case. The preload should find the alias table and read its rows through the same DAO interface as the rest of the code. Grouped results must then match the per-item results row for row.

Today `ItemAliases::load` takes `source_.engine()` and calls `hasTable(kAliasTable)`. It fetches the single definition through `TableDefs(kAliasTable)` for the `groupable` check. It then opens a `jet::Table` scan restricted to the sorted column positions of Item_Number, upc_number and status, and moves each decoded row into `rows_`. Only the `hasTable` test and the row scan are engine-level. Everything downstream depends only on the three values per row: the null filter, `keyOf`, the `byItem_` key packing and the final sort.

Because the check and the scan sit below DAO, the preload follows engine rules rather than the DAO's. The name match is probably exact, and the rows come from storage directly. The fallback path runs `kAliasesOfItem` through the DAO. So whether a build takes the grouped path, and what it sees there, can differ from what the statement would return. I want both decisions made at the DAO level. I'll take the full `TableDefs()` collection and search it with `sameName`, which I expect to be the existing case-insensitive name comparison. `groupable` then gets the found definition. The rows come from one recordset over a new statement that selects exactly the three columns, read by position through `Fields(0..2)`.

I'm not keeping the engine scan and only fixing the name test. Half-DAO, half-engine would still let the row source drift from the statement path. The cost is that I lose `reserve(table.rowCount())` and the moves out of the row. The values are now copied from the recordset fields, which I accept for a one-time load. Rows with a null item or UPC are still skipped, and status may stay null. The column order in the new SELECT must match the field indices. I still need to confirm what the third argument of `OpenRecordset` selects, probably read-only or forward-only access. Once nothing here uses the engine, any engine-only includes or helpers can go.

Tests should cover several cases. An alias table whose name differs in case should be found and grouped. When there is no alias table, the build should still fail at the same item as before. Rows with a null Item_Number or upc_number should be ignored. For a sample database, the grouped lookups should return the same aliases per item as `kAliasesOfItem` does.